The benchmark's rebuild and view timings count work the user never waits for. Each timed run throws its result away, so the time to free the model or views is added to every figure, even though the window frees them on another thread. The "incremental rebuild and views" figure is also too optimistic: it rewrites a file with the same bytes, so no machine state or trend changes, which is not what happens after a real edit. I want timings that match what the window does after a real change. The benchmark must still leave the plant's files exactly as they were.

Today `mede` runs a lambda `runs` times under a `QElapsedTimer` and takes the median. The full, one-thread and incremental rebuilds all look like `(void)Reconstroi(...)` inside the lambda, and the forecast one keeps it in a local `Modelo`. The returned `Modelo` is a temporary that dies before `f()` returns, so its destructor runs on the clock. The incremental-views run has the same problem: it assigns a new `shared_ptr<const Vistas>` to `vistas`, and that drops the previous views inside the timed region. In the window that release happens elsewhere, so every one of these numbers is inflated by deallocation.

I'll give `mede` an optional second callable, `antes`, that runs before each timed run and off the clock. Each measurement keeps its result in a `std::optional<Modelo>` named `resultado`, and `antes` resets it, so run N's model is freed just before run N+1 starts timing. I thought about keeping every result in a vector. That would grow peak memory with `runs` and distort `picoMemoriaKb`, which is read after these measurements. Keeping only the last result holds at most one model at a time. After the forecast, one-thread and incremental series I call `libera()` once more so the last model doesn't linger into the next figures or the peak. The forecast run also reads its `Modelo` through `*resultado`, so it no longer has to hold a local copy.

For the views I'll time `MontaVistas` into an `optional<Vistas>` and reset it in `antes`. Then I move the last one into a shared `mostradas`, which becomes the views on screen. In the incremental loop, `std::exchange` installs the new views and hands the old ones to `anteriores`, and `antes` releases those. The new views are still built with `mostradas.get()` as the previous ones, as the window does, and the old ones are still alive while the new ones are built.

The other problem is what the rewrite changes. Rewriting identical bytes only changes the modification time. The cache re-reads the file, but states and trends come out the same, so the incremental views work is probably cheaper than after a real edit. I'll put the rewrite in a `reescreve(bool muda)` helper. With `muda`, it finds the first `"Valor"` key and flips the first digit after it, 9 to 1 and anything else to 9. That keeps the JSON valid and the byte length unchanged, so writing it over the same file from offset 0 is enough. Alternate runs then toggle the value, so every run sees a real change. The plain incremental rebuild keeps `muda` false, which matches its "one file rewritten" label. The views row label becomes "one band value changed".

Changing a value means the benchmark now edits the plant. So I read the original bytes of `alvo` once at the start and write them back with truncate after the views block, before `picoMemoriaKb` is read. Edge cases: `alvo` can be empty when there are no items, and then `reescreve` just returns and nothing is restored. If the file has no `"Valor"`, the helper falls back to a same-bytes rewrite. If the original read fails, `original` is empty and I skip the restore rather than truncate the file to nothing.

To check it, I'll run the benchmark on a sample plant and confirm the target file is byte-identical afterwards. The incremental views figure should change against the same-bytes version, since states are now recomputed. The full-rebuild medians should not rise because results are kept, and peak memory should not grow with `runs`.